Loading a plugin builds a fully parsed record for every entry in the file just to work out its index key. Most records need nothing but that key: their tag, their id, a CELL's DATA grid or the topic of an INFO. Only the few that are compared against an earlier master's version actually need parsing. I want keys built, and the index looked up, straight from a record's raw bytes. The keys have to come out exactly as they do today, so that lookups and the merge results stay the same. Large plugins should then load without the per-record parsing cost.

Today BuildKey takes a parsed Record. It zeroes the key and copies record.tag into it. For a CELL it finds the DATA subrecord with FindSubrecord, and when bit 0 of its first byte is clear it formats the grid from the words at offsets 4 and 8. Otherwise it builds the text from the id, cuts the text at any embedded zero, and for an INFO appends the topic, trimmed to the room left in key.text. LookupObject builds a key the same way and searches. The loader calls stream.Read() for every record, even though the parsed form is needed only in the 'T' and 'B' cases, where RepeatsMaster compares the record with a master's version.

A RecordView carrying the header and raw data, with FindField returning an optional FieldView, gives me enough to build the same key. I could write a second copy of BuildKey for views, but two copies would drift apart, and the grid and truncation rules are easy to get subtly wrong. So I make the body a template in an anonymous namespace. It takes the tag separately, because the tag is record.tag on Record and header.tag on RecordView, and it takes any type with FindField. Record gains its own FindField that wraps FindSubrecord, so both types feed the template FieldViews with the same ByteAt and UInt32At semantics. Thin BuildKey and LookupObject overloads for RecordView then sit alongside the existing ones. In the loader, the parse moves into stream.Keep() inside the 'T' and 'B' cases only.

A few edge cases matter. A CELL without DATA, or with bit 0 set, still falls through to the id path. Short DATA reads return 0 through the FieldView bounds checks rather than reading past the end. A test should build keys for the same bytes through a Record and through a RecordView and check that they are byte-identical and of equal length. It should cover interior and exterior CELLs, an INFO whose topic overflows the room left, and an id with an embedded zero. The id path of the template, and the display-id helpers it relies on for RecordView, probably still need a check for matching behaviour.